The function definitions in our curve code do not follow one layout. Some put the opening brace on the signature line, others collapse a whole body onto one line, and a few statements wrap where they would fit on a single line. This happens across the point-map, NURBS, base-curve and fitting sources. Every edit then carries incidental whitespace noise, and reviews get harder to read. I want these sources brought to one consistent layout: function bodies open on their own line, and statements wrap only when they are actually too long. Behaviour must not change at all.

Right now the point-map file mixes styles. CPointMap::is_affine, CPointMap::map_vector and CAffineMap::is_affine are one-liners with the body inline. The larger definitions, such as map_points_in_place, map_points, the CAffineMap constructor taking a matrix and translation, map_point, map_vector, transpose_vector and invert_from, open their brace at the end of the signature. The loop body in CAffineMap::map_point is split across two lines, although other loops of similar length nearby, like the one in transpose_vector, already sit on one line. Nothing here is a bug. It is only inconsistency, and the same pattern shows up in the NURBS code, the base CCurve and CCurveVisitor defaults, and the spline fitting entry point GetFittingSpline.

The rule I am applying is narrow. Every function definition, including member functions, free helpers in anonymous namespaces and constructors with initializer lists such as the BoxHook constructor, gets its opening brace on a line of its own. Short bodies are no longer collapsed onto the signature line. Control-flow blocks inside functions keep their brace on the same line: the for loops in BoxHook and transform_in_place stay as they are, and so does the class head of BoxHook. I am not converting to full Allman everywhere. The aim is to change the layout of definitions and nothing else, which keeps the churn down. A line is joined or wrapped only according to the line-length limit, which is why the map_point loop comes back onto one line.

One edge case is the default CAffineMap constructor. Its initializer list is followed by an empty body, and I leave it as it is, on one line with the empty braces. Expanding an empty body would add noise and make the code no clearer. The defaulted destructors, such as CPointMap::~CPointMap, are not bodies at all and stay as they are. The const-pointer-to-array declaration in invert_from also keeps its spelling. I am careful not to touch any expression, literal or return value in passing: the stub returns of -1, 0, false and true, and the curve_status codes, must come through untouched.

Because the rule has to hold across files, I apply it to every curve source in the same pass rather than file by file. Anything left in the old style would simply reintroduce the mix. The formatter configuration probably needs a look so that it produces exactly this layout and future runs do not undo it.

For verification, the build output should be unaffected, and the existing curve tests should pass unchanged, since no token other than whitespace moves. A useful check is that running the formatter a second time over these files is a no-op. A whitespace-insensitive comparison of the old and new sources should also show no differences.